Audio source listings give only the supported rates and channel counts. They never say which format a source prefers, so the panel cannot pick a sensible format to select first. Each source should report its own default rate and channel count when it has one. Screen-capture targets should start on 48000 Hz stereo.

In targets_to_devices, each screen-capture target becomes an AudioDeviceInfo built with positional aggregate initialisation. It gets kDefaultRate as its only rate, channel counts 1 and 2, F32, and is_loopback set to true. Nothing says which of those to start on. The AudioDeviceInfo struct is gaining optional default_sample_rate and default_channels fields. If I leave this initialiser positional, those fields are silently left empty. That is exactly the information the panel now needs from every backend. So I'm filling them in here: kDefaultRate and 2 channels, because both are in the offered lists and stereo is the natural start for a captured display or app.

I'm also switching to designated initialisers. Eight fields in a row, with three adjacent braced lists, are easy to misorder, and the names make the intent readable. The comment records the 48000 Hz stereo choice. The enumeration test for this backend should compare the whole struct against an expected value that includes default_sample_rate 48000 and default_channels 2. Since operator== is defaulted, any missing default shows up as a failure.